The test where two windows start beside an ending scan assumes the scan's pop-up lasts a fixed time, about 7 seconds plus fades, and sleeps for hard-coded delays. If the real duration differs on a machine, the starts miss the moment the scan run is ending. The test should reliably place the two starts around the actual end of the pop-up.

Today each of five rounds starts a scan, waits for its pop-up (a window of width 254), then sleeps 8400 ms plus 300 ms per round before starting two programs 60 ms apart. It then checks that exactly one main window remains. Those sleeps come from the comment's belief that the pop-up fades in, stays 7 s and fades out. If fades or the stay differ, or the machine is slow, every round can land well before or after the window where the ending run stops taking requests and exits. That window is where the race lives, so the test may pass without ever exercising it.

Rather than tuning the constants, I measure the real duration. Round 0 polls FindWindow with a zero timeout every 10 ms, capped at 30 seconds, until the pop-up disappears, and records the elapsed time from its appearance as the stay. The later rounds sleep until appearance plus stay plus an offset stepping by 100 ms from −350 ms. Round 0 itself starts the pair right at the end it observed. I raise the round count to eight so the steps cover roughly a third of a second before to a quarter after. I also tighten the gap between the two starts to 30 ms so both fall in the narrow span. The 30 s cap means a pop-up that never closes yields a large stay rather than a hang.